Sheet cells can be overwritten with text of any length, so a music, loop or break line can silently stop matching its fixed record width. Code then has to pad or trim damaged text on the fly. I want every editable cell to keep its own width, with wrong-width writes refused, and each line's record readable straight from the sheet. The editor's key-handling tests currently poke cells by assigning to a writable reference and build records with free helper functions. They need to follow the stricter model and fail loudly if a setup write is rejected.

Today the test fixture's `cell` returns a `std::string&` into `doc.sheets.grid(ch, kind)`. Every cell write in the setup of the key, marker, double-click, instrument and damaged-cell tests goes through that reference. The marker test checks whole lines with `musicRecord`, `loopRecord` and `breakRecord`, which glue a row's cells into one string. Nothing stops a test, or the editor, from putting "5" into a two-character column. `DamagedCells.ShortTwoDigitTextIsPaddedNotOverrun` exists only because such short text could reach the editor.

The sheet model is moving to cells that keep their width and lines that move whole. `Sheet::setCell` returns a bool and refuses text of the wrong width or a numbering column, and `record(row)` gives the line directly. A mutable reference into a cell cannot survive that, so `cell` in the fixture becomes a read-only `std::string_view` accessor. Existing `EXPECT_EQ(f.cell(...), "...")` comparisons keep working against string literals.

For writes I'm adding a `setCell` helper to the fixture instead of calling the sheet inline in each test. It goes through `doc.sheets.channel(ch).sheet(kind)`, because only music, loop and break are editable; the MySong and FourChan views stay reachable only through `grid` for reading. It wraps the call in `ASSERT_TRUE(...) << text`. A refused setup write should stop the test with the offending text, not let it run against default dashes and fail somewhere confusing. `ASSERT_TRUE` inside a void member function is allowed, and the helper returns nothing, so that fits. The parameterised before-cells loop, the marker setup, the loop-sheet double-click case, the instrument cases and the damaged-cell setup all switch to it.

The damaged-cell test still needs damaged text. "12x4", "Z9" and "G1" keep their cells' widths but have bad content, so they should still be accepted, as far as the fixture's widths go. The check is width, not content, and the conversion-error path stays covered. The short-text padding test cannot set up its precondition any more. "5" in column 7 of the music sheet would be refused, and the assert would fail. The case it guarded is now unreachable by construction, so I'm deleting that test rather than weakening the helper.

For the marker test, the free record helpers give way to `ch.music.record(1)` and the loop and break equivalents. That probably returns a view, and one expectation compares against `"...." + std::string(26, '.')`. I'll wrap each call in `std::string(...)` so the comparisons are plainly between strings. The widths in those expectations, 30, 38 and 32 for a line, stay as they are.

Other test files move the same way, using `setCell` and `record` and dropping `musicRecord`. Whether anything still uses those free functions needs a look before they can go. What these tests must pin down is unchanged: key sequences give the same cells and messages, marker keys mark and clear all three sheets together, the loop sheet and the two views ignore double-click, and conversion errors end the action with a box. On top of that, setup fails loudly if any fixture text is not the cell's own width.